Copying a chosen price list into the work folder only reports success or failure. The user cannot tell an unreadable file from a full disk, cannot follow or cancel a long copy, and a link in the destination's place could be written through. We want a copy that says why it failed, reports progress, can be stopped, and replaces whatever sits at the destination.

Today CopyRegularFile returns a bool. It refuses a source that is not a regular file, judged from the opened file so a pipe or device is never read, and it removes Dest on an incomplete copy. The opening code needs more than that. It has to say "spazio su disco insufficiente" when the disk is full, "non può essere letto" when the source is unreadable, and say nothing when the user stopped the task. So I am replacing the bool with a CopyResult enum: Done, Unreadable, DiskFull, WriteFailed and Stopped. I am also adding an optional std::function progress callback that gets the bytes done and the total size after each piece. Returning false from it stops the copy. The callback defaults to empty, so existing calls need no new argument; but the bool results they test no longer compile, since a scoped CopyResult does not convert to bool.

Dest should be replaced rather than opened and written through, so a symlink in its place is swapped out and its target is left untouched. Dest must not survive any result except Done. The tests should cover several points. Progress reports arrive at 1 MiB steps and end at the full size. Stopping leaves no Dest. A missing file, a directory and /dev/zero all give Unreadable. A missing parent folder gives WriteFailed. A small filesystem gives DiskFull and leaves no file behind.